On 32-bit targets, a file stream cannot be relied on to open or grow a file larger than 2 GiB. A month of bus bytes or recordings easily passes that size, so logging or replaying a long capture can fail partway with an overflow error. File read and write streams should open such files, append past the 2 GiB mark, and read them back, just as they do on 64-bit builds. A test should keep this from breaking again, without needing real disk space.

The file streams open and write through the ordinary POSIX calls. On a 32-bit CPU, a program built without 64-bit file offsets has `off_t` as 32 bits. The kernel then refuses to open a file whose size does not fit, and refuses writes that would take it past 2^31 − 1 bytes. The stream code is not wrong in itself; the limit comes from how the program is built. The URL length property probably hits the same limit through `stat()`. So I would rather switch the build to 64-bit offsets across the project than add `O_LARGEFILE` or `*64` calls to each stream, since a per-call fix would miss the other callers. That build setting still needs a look where the compile flags live.

The test in the concrete stream suite writes "head" to a temporary file and then uses `truncate64` to make it sparse at exactly `off64_t{1} << 31` bytes, so it costs no disk. It opens a write stream in append mode, writes "tail", and checks with `stat64` that the size is now 2 GiB plus 4. It then opens a read stream and checks that the first four bytes are still "head". I call `truncate64` and `stat64` directly so the test's own setup works whatever the offset width is, which means only the stream code is under test. That needs `<sys/stat.h>`. Error messages from `strerror` on the stream's stored error show why an open or write failed.

One caveat: under qemu-user with a 64-bit kernel, these calls succeed even without 64-bit offsets. The test is therefore only strict on a real 32-bit kernel, but it pins the behaviour there.